Two editor behaviours have no test holding them in place. When the plug-in pushes a parameter value into a control, the first value should become the control's default without marking it dirty. Repeating the same value should not dirty it either. A genuinely new value should be drawn once and then exactly once more, and after that not again. Greying out a panel control should draw it at a quarter weight over whatever is behind it, and un-greying should restore full weight. Without tests, a change to dirty tracking or blending could break either one silently.

The editor core test fixture already has what I need: `ProbeControl` counts `draws`, `Open()` starts the editor, `gui->Tick()` reports whether there was work to do, and `gui->Screen()` exposes the composited bits. What nothing exercises yet is the path where a value arrives via `SetValueFromPlug`, and the grey-out blending of a plain panel. I'll write one test covering both, using a fresh `IPanelControl` placed beside the probe. That means pulling in its header.

For the value half, I set 0.3 before `Open()` and then check `GetDefaultValue()` equals 0.3, so the first value counts as the default. Sending 0.3 again must leave `IsDirty()` false. Then I send 0.6 and tick until `Tick()` returns false, so no pending redraw is left, and expect exactly `draws + 2`. Two draws, not one, because a new value triggers a draw and then a follow-up Redraw. Ticking to exhaustion is what proves "never again": with a single tick I could not tell a settled control from one that keeps redrawing itself.

For greying, I check that `GrayOut(true)` makes the panel's blend weight 0.25 and that `GrayOut(false)` restores 1.0. I don't hard-code a pixel value, because that would tie the test to LICE's rounding. Instead I build the expected pixel the same way on a 1×1 `LICE_MemBitmap`: black background at full weight, then the red fill at 0.25 using the panel's own blend mode. I compare that with screen pixel 25, which lies inside the panel's rect starting at x=20, assuming the screen row is wide enough that index 25 stays in row zero. I'll need to confirm the fixture's width for that.